When a remote camera or screen share arrives in a codec this client cannot decode, the voice call's focused stage and its filmstrip give no sign of it. The stage shows either a plain avatar or a loading spinner that never finishes. The grid's card already says the video cannot be shown. The stage and filmstrip should say the same thing, in every supported language, so users are not left waiting for video that will never appear.

Today FocusedStageCard picks among streamPreview, loading, shareVideo, cameraVideo and avatar. When there is no track, a watched share falls to loading and a camera falls to avatar. For a codec failure this means the spinner runs forever or the avatar hides the fact that a camera is on. I'll add a cannotBeShown content. It is chosen when there is no track and the voice provider reports the video as undecodable: for the share source when the share is watched, and for the camera source when the camera is enabled. An unwatched share still gets its stream preview. Rather than build a new stage, I'll reuse the loading placeholder for a share and the avatar stage for a camera, passing a flag to each. The flag adds a chip, built by a small _cannotBeShownNote helper and carrying the "voice.videoCannotBeShown" text. The share variant must not show the spinner. The content key also needs the sharing bit, because one cannotBeShown value now maps to two different widgets.

FilmstripTile only shows cameras. So it gets a label that appears only for an undecodable camera, plus showsVideoCannotBeShown() so tests can query it. I'm declaring both here; their wiring still needs doing in the tile's source. A test should cover camera and share in en and fa. It should check the stage's chip text, that no DunapSpinner is present, and that the filmstrip tile flag is set only for the camera. It should then check that the normal view comes back once the subscription later succeeds.